Vectorised decoding should also run with SVE on 64-bit Arm Linux, where the kernel reports it, and SVE should be selectable by name through RUNEKIT_VECTOR_TARGET. Today the start-byte gathering passes vectors around in arrays and does all streams in one call. Sizeless SVE vectors probably cannot be held that way, so that code stands in the way. The self-check that compares native and portable forms must keep covering this step under its new shape.

Right now PickStarts takes an array of four loaded vectors plus the start mask. It compresses the lane numbers once and fills an output array b[k] for each stream. Natively that is VPERMB on AVX3_DL; otherwise it does a per-128-bit-block table lookup in which out-of-block lanes get all bits set and so look up zero. DecodeStarts and CountByVector build hn::Vec arrays to feed it. With SVE in the target list, those arrays are probably a problem, because SVE vector types are sizeless. So I am splitting the work. StartIndex produces the compressed lane numbers once: natively it is Compress of Iota, and the portable form compresses into a zeroed buffer and loads it. PickStart then permutes one vector by that index. DecodeStarts takes v0 to v3 as separate arguments. It only picks the fourth stream when some start byte is above 0xEF, so the three-stream BMP path does no extra work.

In NativeAsPortable I replace the PickStarts comparison with two checks. First, StartIndex against StartIndexPortable, both stored and compared over the n bytes that count. The lanes past the selected ones are "anything" and must not be compared. Second, for each k from 0 to 3, PickStart on bytes + k with its own LoadU against PickStartPortable on the same pointer and the same index. The failure messages should name which step and which stream went wrong. The 128 readable bytes still cover loads at offset k plus a full vector.